Layers need a tiled scroll, in which each row and each column wraps within itself. The surface keeps that shift as a column and a row offset so scrolling stays constant time. Drawing a same-size layer must show the shifted picture correctly without first moving the pixels. Today the draw plan only understands the linear rotation, so a tile-shifted surface would draw at its old position or scrambled.

The same-size path in TDrawPlan::Prepare records the store view, sourceWidth_, and the source left and top under the area. DrawRow then reads row y at store index (y * width + start) mod size. That is correct for a rotation only. With a tile shift, start is 0 and the offsets sit in tileX and tileY, and the present code ignores them. Calling Unrotate before drawing would copy the whole store on every frame, which defeats the constant-time scroll. So I read the shift in place. The picture's row maps to stored row (row + tileY) mod height, and the columns start at (sourceLeft_ + tileX) mod width and wrap within that row at most once. I can combine in two blocks.

That requires sourceHeight_, which Prepare sets next to sourceWidth_, and a new member in the class. Both offsets are below their sizes, and the source row and left are inside the picture, so a single subtraction reduces each sum. Tests should draw a tile-shifted bitmap and compare it with an unrotated copy. They should cover areas that start mid-picture, a draw that needs no wrap, a row split at the seam, and shifts on only one axis.